The order query statements each compute an order's weight in their own way, and nothing checks those rules today. The invoicing lists use a gross-weight rule. The emission order list subtracts returns, treats a KG weight unit specially, divides by packages and includes cancelled orders. The emission line list keeps returns and uses net or average stock weight. Any of these can drift silently when the SQL is edited. I want a test that pins each rule with concrete expected weights for known fixture orders, so a wrong weight in any list fails loudly.

The test suite already runs each order statement, such as kPedidoFaturamentoSql, kItemPedidoFaturamentoSql, kPedidoEmissaoSql and kItemPedidoEmissaoSql, against fixture data through run with an empty Filter. It can pick out an order's rows with ordersNumbered. The existing tests check that line lists carry values from the server function and that lists are non-empty. They never assert what weight an order comes out with. The statements clearly follow different weight rules, so a regression in one would go unnoticed.

I am adding one table-driven test rather than a test per rule. Each case names the rule, points at the statement, names the weight column (PESO_TOTAL for order lists, PESO for line lists), and gives the order number and expected weight. A small helper sums the column over the rows ordersNumbered returns. For an order list that is one row's total, and for a line list it is the sum of the lines. The same helper therefore serves both shapes. The label on each case goes into the assertion message, so a failure says which rule broke. Running every statement once per case would be wasteful, so I cache results in a map keyed by the statement pointer. The cases refer to the statement constants by address, which makes the pointer a stable key.

The expected values encode the rules. Order 1001 is invoiced and should weigh 102 + 12.75 in the invoicing order and line lists, in the emission order list, and in the emission line list. Order 1023 shows that the emission order list subtracts returns (10 - 15) while the emission line list keeps them (10). For 1024 the weight unit is KG, so the expected weight is 6 × 5.0 in both lists. For 1025 the order list uses the per-package rule, 20 × 10.8 / 12, while the line list uses the average stock weight, 20 × 10.5. The cancelled order 1026 must still appear, with 4 × 10.8 + 8 × 0.5, covering a line with a weight quantity and one without.

The fixture data probably needs these orders, 1023 through 1026 and the gross-weight details of 1001, added or checked. I still need to look at whether they exist with exactly the quantities the comments describe. The SQL may also need to change if any rule does not currently hold. I will find that out when the test runs.

One edge case matters. If an order is missing from a list, the summed weight would be zero and could accidentally match. So I assert with ASSERT_FALSE that the order's rows are non-empty before comparing. The comparison uses EXPECT_NEAR with 1e-9 to absorb floating-point division such as the per-package case. Adding the map header is the only other change to the file.